GIF loading reads every block straight from a TStream, one byte at a time, and steps back with relative seeks. The whole load should instead parse from one in-memory view of the GIF data. Progress reporting must stay relative to the outer stream, and so must the stream position left after a load, whether it succeeds or fails.

Right now TGIFExtensionList and TGIFImageList take a TStream&. They pull bytes with ReadByte and push back the lookahead byte with stream.Seek(-1, soCurrent). The top-level TGIFImage::LoadFromStream already routes data through a buffered reader and calls Sync, but each block also talks to the stream itself. I want all of them to take the same TGIFReader over bytes captured once by TStreamBytes. Then the extension list, frame list, sub-image, colour map and header all share one cursor. Peeking becomes in.Seek(in.Position() - 1), and end-of-data is simply a failed TryU8. This is simpler than adding more buffering to each class.

The list declarations in this header only change their parameter type. Both keep their early-return behaviour at the end of the data. TGIFImage::LoadProgress now takes a reader position, so it has to add load_start_ and divide by load_stream_size_ to give the same percentage as before. On failure the consumed count resets to 0; on success it is set to in.Position(). Tests should cover a trailing comment-only frame, a truncated file, an unknown block type, and a GIF that starts at a non-zero stream offset, checking both progress and the final stream position.